Whether a particle reached the substrate is decided in two places, and each place has its own 0.9 share of the spray distance. The flight booking and the coating file must use the same rule. Then they cannot drift apart and count the same particle once as a coating row and once as out of the jet.

Today bookingOf in the flight code marks a particle Recorded when PasTrajectoire[2] is at least kFractionDepot times distanceTir. kFractionDepot is a 0.9 constant declared next to the flight inputs. CoatingFile::bookParticle makes the same call with its own kPartDistanceTir, also 0.9, written as a strict less-than for the out-of-jet branch. The two agree now, but only because the values happen to match and the comparisons happen to mirror each other exactly. Anyone who tunes one constant gets flight bookings that disagree with the coating file's NbHorsJet and MasseHorsJet counts.

I'll put the comparison in one inline predicate beside kPartDistanceTir in the coating header, since the coating owns that share. Both call sites will use it. I'll delete kFractionDepot and reword the Booking::Recorded comment so it no longer names that constant. The alternative is to keep two constants and point one at the other, but that still leaves two hand-written comparisons that could diverge on >= versus >. The flight source will need the coating header included. A test should pin the boundary: a particle exactly at 0.9 times the distance is Recorded by both paths, and one just below it is OutOfJet by both. Other uses of kFractionDepot probably exist and still need a look.